The message-number header no longer compiles: it defines the message count three times, with three different values. The newer messages are also numbered in scattered blocks with gaps between them: the discard questions, the socket reasons, the composition read failures, and the display-list and settings notices. The count and the numbers need to agree on one continuous range, so the program builds again. Each message constant must point at its own line in the language files, and no message may fall outside the count and show up empty.

Right now the header declares `constexpr int MessageCount` three times, as 502, 493 and 462. That is a redefinition, so nothing that includes this header compiles. The three values look like three separate additions that each set their own total. The constants after `MsgReasonIsFolder = 450` show the same pattern. `MsgDisplaysTooLarge` and the display-list and settings notices sit at 457 to 461. The socket reasons sit at 473 to 481, the composition failures at 482 to 492, and the two discard questions at 500 and 501. That leaves holes at 451 to 456, 462 to 472 and 493 to 499. Only 502 covers every constant, but it also counts message slots that nothing fills.

I want one count and one gap-free run of numbers starting right after 450. Keeping 502 and leaving the holes would be the smallest edit. But the message accessor returns "" for anything outside 0..MessageCount-1, and every slot inside the count is expected to have a real line. A count that is too large hides missing lines, and holes make it hard to say which index belongs to which text. So I renumber. `MsgDropAddressChanges` and `MsgDropCreatorInput` become 451 and 452. The nine socket reasons become 453 to 461. The eleven composition constants become 462 to 472. `MsgDisplaysTooLarge` becomes 473. The changed-elsewhere group becomes 474 to 476, and `MsgSettingsChangedElsewhere` becomes 477. The count is then 478, and the last message is exactly MessageCount-1. I keep the order the file already groups them in, so the comments stay next to their constants and read the same.

Renumbering only matters if every consumer uses the names and not literal numbers. The language files are the main thing to fix. Each one probably stores messages by position, so its lines have to be reordered to match: the socket, composition, discard and display-list texts move to their new indices, and the file ends up with 478 entries. I still need to check how the loader handles a file with more or fewer lines than MessageCount. The sign to watch for is the wrong text showing up under the right constant, not an empty string.

A few other things need checking. No constant elsewhere in the header should already use a value from 451 to 477. The lines shown go up to `MsgReasonIsFolder = 450` but don't prove that earlier numbers avoid this range. Numbers below 450 that I am not touching, such as `MsgFrameLimitReached = 380`, keep their values. I also need to look for code that maps the socket reason enum or the composition failure kinds onto message numbers by adding an offset to a base constant. That would keep working only if the consecutive order within each group holds, and it does: the socket group stays 453 through 461 in the same order, and the composition group stays in its order too.

The comments describing each group, with their "%s" and "%d" placeholders, stay as they are. Only the values change. So the format arguments at the call sites don't need new counts, as long as each translated line moves along with its constant.

A test should check the following. Every Msg constant is below MessageCount and distinct from every other. The highest one equals MessageCount-1. Every language file shipped with the program has exactly MessageCount messages. For a few spot checks, such as `MsgSocketTimeout` and `MsgCompositionPartSpecialFrame`, the loaded text should be the expected sentence, with the placeholders the comment says it has.